When a quoted field is opened and never closed, the conversion swallows the rest of the file into one bad row. The report still says something like "Line 3 left out: a quote is not closed" and counts one line left out, even when hundreds of lines were lost. Rows whose quoted fields span several lines also count as a single line. The count of lines left out should include every physical line such a row took. The message should name the line the quote opened on and the range of lines lost. A quote that stays open past the line-length limit should be reported as an open quote, not as a long line.

Today `LeftOutText` builds the left-out message from `reader.LineNumber()` alone. A `kQuoteNotClosed` fault goes through the generic `kRecordLeftOut` text, so the user only sees the first line. `NoteLineLeftOut` adds one to `linesLeftOut` per row. Both are wrong once a row's quotes run over line ends. An unclosed quote near the top of a big file can eat thousands of lines and still show up as "1 line left out". That badly understates the damage and hides where the data went.

The root cause is that the reader exposes only where a record starts. I need the splitter to track the last physical line of the current record, and `CDelimitedTextReader` to pass it through as `LastLineNumber()`.

With that in place, `NoteLineLeftOut` adds `LastLineNumber() - LineNumber() + 1`. `LeftOutText` then switches on the fault. For an unclosed quote it says where the quote opened and the range of lines it took, using a one-line wording when first and last coincide. I'll use `GroupedNumber` for those numbers because the range can run into the thousands. Text after a closing quote gets a range form as well.

I considered keeping one line per row in the count and only widening the message. I rejected it: the summary the user reads is the count, and the point is that it matches the lines actually missing.

One knock-on effect is the logging cut-off. It currently compares `linesLeftOut` against `kLeftOutLinesLogged`. Once a single row can add a thousand to the count, that comparison would stop logging after the first bad row. So the cut-off should count logged descriptions, that is `leftOutLines.size()`, instead.

The same idea applies when the line-length limit trips while a quote is open. The failure stays `LineTooLong`, but the reason should name the line the quote opened on, the byte limit, and how far reading got. That path still needs a look in the reader, where the limit is enforced.

The edge cases come down to what counts as the last line. A trailing line feed at the end of the file must not add a phantom extra line. For "a,b\n\"1,2\n3,4\n5,6\n" the range is lines 2-4 and three lines are left out. A quote opened on the final line must read as one line, whether or not the file ends with a line feed. A quote opened mid-file after valid rows should still write the rows before it. Strict mode still fails on the first such row, with the start line as the failure line.

The tests need to pin all of this down. In the `WideRows` test, the expected `linesLeftOut` becomes one plus the embedded line feeds in the row, so I'll count `'\n'` with `std::count`. The existing `QuoteOpenToTheEnd` case gets the new wording. I'll add a parameterised suite for unclosed quotes at the start, in the middle of a file of about a thousand lines (expecting 1,001 lines left out and "1,005" grouped in the text), and on the last line with and without a line feed. Each case checks rows written, lines left out, and the single message. One more test sets `maxLineBytes` to 200 with a quote left open. It checks the `LineTooLong` kind, line 3, and the start of the new reason text.